Sorting or inserting list rows by text, ignoring case, works fast only for plain ASCII names. Names with accented Latin-1 letters or other non-ASCII characters fall back to the slow full comparison. Those names should get the fast path too, and the order must stay exactly what compareNoCase gives. That includes tricky folds like the Kelvin sign, long s, capital sharp s and surrogate pairs.

Today NoCaseKeys treats a text as fast-comparable only if every unit is below 0x80. It lowers A–Z and packs the first sixteen lowered characters into two 64-bit halves. Any other text is kept and compared with compareNoCase each time, so names with é or ß pay the full cost on every comparison. Since compareNoCase folds unit by unit, except for surrogate halves, I can fold each text once in add. Texts whose folded units all stay below 0x100 can use the packed key. Texts with wider folded units are kept folded and compared as plain units. Texts containing surrogates are kept unfolded for compareNoCase. This holds because folding twice changes nothing.

The risk is folds that cross the 0x100 line in either direction: the Kelvin sign and long s fold into ASCII, Ÿ folds into Latin-1, and letters like µ fold outside Latin-1. The test pins this down. In CallbackRowsBehaveAsRowsWithTheirOwnTexts, every fourth name now draws from a wider alphabet. That alphabet covers those letters, capital sharp s, dotted I, the Ohm sign, Greek omega and Deseret surrogate pairs, so the callback order must still match the rows' own order.